In the dashboard's detail pane, the title row and its action buttons always sit side by side. A long layout name is squeezed to a few letters, or it pushes buttons out of the pane. The "updated …" text also goes stale while the window stays open. The header should fit any name and any width, and the date should stay current.

Right now the detail view's title block and action strip share one row. Nothing holds that row together as a single widget, so nothing can rearrange it when the width or the title changes. I'm giving the header its own widget, held in `m_header` and reachable through `header()`, so tests and the window can reach it. It keeps the strip beside the title while the title has room for its whole text or a minimum number of characters. Otherwise it stacks the strip under the title. The relayout has to run both on resize and when the title text changes, because a rename alone can cross the threshold. Tests should check both directions of that switch, and also that a short name on a wide pane stays side by side.

For the date, the view already has `setClock` and `setRelativeDateText`. I'm adding a public `refreshRelativeDate()` that recomputes the label from the clock's current time. A test can then advance a fake clock, call it, and check the text changes. The window probably needs a timer to call it periodically, and that timer has to be stopped when the window is destroyed.